The input serializer handles nested input records, such as zone areas, traffic load, sheet piling and design, by turning each record's fields into fields of the whole input. Every such field then goes through an extra wrapping layer on each read and write. The field tables are also rebuilt each time they are asked for. I want each nested record read and written directly by its own field table, with every table built once and shared. The XML produced and accepted must stay the same: the same section order, the same defaults, and the design section still written only for a design.

Right now each entry in InputSections pairs a container element with a TRecordFields<TInput>. The Model and CalculationOptions sections list TInput's own members inline. Every other section takes the record's field list, which functions like ZoneAreaFields or DesignFields build and return by value, and passes it through Within. Within makes a new TRecordField<TInput> for each field. Its store and value closures capture the member pointer and a copy of the inner record's closure, and then forward through input.*part. ReadSections and WriteSections call ReadFields or WriteFields with the section's fields, using the serializer object as both the context and the target.

So the cost and the awkwardness both come from flattening nested records into owner-level fields. Each nested field pays an extra indirect call and holds a copied closure. The per-record tables are temporaries that exist only to be wrapped. The generic helper's only job is to change the type a field applies to, when ReadFields and WriteFields are already templates over the record type. They can work on the nested record directly if they are given the record itself rather than the owner.

My plan has three parts. First, make every field-table function return a const reference to a function-local static, and move the two inline TInput tables into ModelFields and CalculationOptionFields so that all tables look alike. Second, change TInputSection so it holds a Read and a Write function pointer instead of a field list. Third, produce those pointers from two templates. OwnSection takes a TInput table accessor, and PartSection takes the record type, the member pointer and the accessor as template arguments. Because everything is a template argument, the lambdas capture nothing and convert to plain function pointers, so no std::function and no copied closures are needed. I prefer this to keeping Within and only caching its output. Caching would still leave the per-field forwarding in place, and with this approach Within and its overload can be deleted from the shared helpers. Once the change is made, nothing should still reference Within.

There are a few details to watch. Function-local statics are initialised on first use, so the order in which the tables are built does not matter, and InputSections already relies on that pattern. The DesignOnly flag must still reach the Design section, so PartSection takes a designOnly argument that defaults to false. The order of entries in InputSections has to stay exactly as it is, because ReadSections pairs all[i] with sections[i] by index, and that index comes from the names built in FindContainers. The first argument to ReadFields and WriteFields will now be the TInput reference passed in, where before it was the serializer itself. ReadFields uses that argument for the serializer's message when a required field is missing. I still need to check that ReadFields accepts a TInput there and gives the same message. If it really needs the serializer type, the Read and Write signatures have to carry that type instead.

The call sites shrink to all[i].Read(*this, sections[i]) and section.Write(*this, node.NodeNew(...)). That relies on the serializer converting to TInput&, which the old code already implied by passing *this as the target of TInput fields. The long names initialiser in FindContainers also gets rewrapped while I am in that function.

Tests should pin down that behaviour is unchanged. A full round trip should preserve every nested record. Defaults should still apply, for example DikeTableWidth falling back to 3.0 and GridPosition to Right. A missing required field inside a nested section, such as ZoneAreas, should still stop the read with the same message as before. The Design container should be emitted only when WritesDesign is true. Reading a document that leaves out optional sections should still leave those records untouched.